A position that is typed only into the document editor's grid has a title and no description. When the document prints, that position's line has no text, so it appears without its words. It should print its title whenever the description is empty, so that every position reads correctly on the printed document.

In BandDetailBeforePrint the detail band decides, per position, whether the price shows and adds gesamtpreis to NetSum. Nothing there chooses what QRDBText7 prints. That text field is probably bound to "Bezeichnung". A position entered only through the editor's grid stores its text in "Titel" and leaves "Bezeichnung" empty, so its line prints blank. I will rebind QRDBText7->field on each detail record. If Bezeichnung, trimmed, is non-empty, it uses Bezeichnung. Otherwise it uses Titel. The trim means a description that holds only whitespace also falls back to the title. Because the check runs on every record, a fully described position still prints its description after a title-only one. I would rather decide per record in the print path than fill Bezeichnung from Titel in the editor, because existing documents already hold title-only rows and printing them should not need a data change.

The test adds a third position with only Titel and anzahl 0 to the text-only print case. It expects "3 Nur der Titel" in the output, and the 0,00 totals stay as they were.